The dpkg owner lookup opens the dpkg info folder by calling POSIX `open` directly with its own flag set. Other folder opens across the project are being routed through one shared platform helper. This call site should do the same, so folder-opening behaviour lives in one place and this file stops depending on raw `fcntl`/`unistd` calls.

Right now `dpkg_owners` builds a `UniqueFd` from `::open(info_dir.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and bails out with an empty map if that fails. The only reason this file includes `<fcntl.h>` and `<unistd.h>` is that one call. The rest of the tree is moving to `open_folder`/`open_folder_at` with a `Follow` choice, for example in dir_fd and the mount walk's `reopen`. This is the same kind of call, so it should use the helper too. The old flags carry no `O_NOFOLLOW`, which means `Follow::yes` is the matching choice. I'm keeping that behaviour as it is: a symlinked info folder still has to resolve.

I'll swap in `open_folder(info_dir.c_str(), Follow::yes)`, include `platform/open_folder.hpp`, and drop the two POSIX headers. Before dropping them I'll check that nothing else in the file still needs them. The `dir.ok()` check and the call to `list_names_at` stay as they are. A test should pin down that owners are still found when the info folder is reached through a symlink, and that an info folder that is missing or not a folder still gives back an empty map.